The export dialog ("copy to disk") writes only plain WAV files, and it offers no choice of file format and no way to add Broadcast WAV metadata. Users want to pick WAV or FLAC in the dialog. For WAV, they want an option to embed a Broadcast WAV "bext" chunk. Both choices should be remembered between sessions and apply to records exported from the device and to files copied from a drive recorder. The Broadcast WAV option has no meaning for FLAC, whose comments always carry the same fields, so it should be unavailable when FLAC is chosen.

Today CExportDlg binds the folder, the pause controls and the sign, open-signature, keep-selection and keep-original checks from the skin by control id. It seeds them from CAppSettings and, in Confirm, copies them into an export options object. Confirm builds one of two option sets: one for a drive recorder's files and one for a device's records. Neither set has a format or a Broadcast WAV choice, so the writer always produces WAV. The settings need two new remembered values. I plan to add BroadcastWav and ExportFormat, with 0 meaning WAV and 1 meaning FLAC. The dialog then needs a combo and a check bound to new skin ids, IDC_COMBO_FORMAT and IDC_CHK_BWF. The skin resource also has to gain these controls. The combo is filled with two localized strings, kFormatWav and kFormatFlac, whose resource entries still need adding.

I use a combo rather than a pair of radios, because the pause already uses radios and a combo leaves room for more formats later. A small private helper, Flac(), answers "is index 1 selected" in one place. SetInputsEnabled, Confirm and the settings write all ask that question, so I'd rather not repeat the index comparison three times. When the stored ExportFormat is read back, anything other than 1 maps to WAV. That way a garbage value in the settings cannot pick an index that doesn't exist.

Enabling the controls follows the pattern already used for the pause. SetInputsEnabled enables the format combo along with the other inputs. It enables the Broadcast WAV check only when inputs are on and FLAC is not chosen. Nothing re-evaluates the check when the combo changes, so I connect currentIndexChanged to SetInputsEnabled(true), the same way fixedPause_'s toggled signal is wired. I leave the check's checked state alone when it is disabled. A user who switches to FLAC and back keeps the choice, and the saved BroadcastWav value still reflects the box. When FLAC is chosen the writer should ignore the flag; that part of the export code is worth confirming.

In Confirm, I store ExportFormat and BroadcastWav beside DigitalSign and OpenSignature, before the branch, so both paths remember them. I then set options.format and options.bwf in both branches. The drive branch also needs a name to put in the bext chunk's originator field. I'll use the drive's label, or its identity when the label is empty, and pass that as options.recorder. The device branch probably gets its name elsewhere; the exporter's handling needs a look. Both option structures must gain these fields in the export library.

FLAC is encoded in-line, and at the current compression level it would make an export noticeably slower than a WAV export. For that reason I plan to move encoding in CFlacWriter onto a thread that works through a short bounded queue of sample pieces. Because an export mostly waits on the recorder, the encoding fits into that wait. I'll also drop the compression level to fixed predictors. A benchmark, SignedFlacBesideSignedWav, measures the FLAC rate against the WAV rate so this stays honest.

The dialog test should check several things. The combo starts on WAV and the check starts enabled. Ticking Broadcast WAV and exporting stores BroadcastWav = 1 and writes a file containing "bext". A second dialog comes up with the check still ticked. Switching to FLAC disables the check. Exporting then stores ExportFormat = 1, writes a ".flac" file that begins with "fLaC", and leaves no WAV file behind.